The constants block in this header does not match the project's formatting rules: its trailing comments are spaced differently from what the formatter produces. The header and its companion source should be brought into line, so a formatter run leaves them untouched and later diffs carry only real edits.

The class declares kLanguages, kGroups, kPressInModes and kNumbers, with trailing comments on the last three. Those comments sit in an aligned column two spaces past the longest statement, but the formatter wants one space. So a formatter run rewrites these lines every time, mixing whitespace noise into unrelated work. I re-indent the comments to the single-space aligned column and touch nothing else. Every value stays as it is (3, 8, 10), kFileName's literal stays byte-for-byte, and the comment wording stays the same.

The companion source gets the same treatment, and it is layout only. The kModeCodes and kLanguageBases initialisers are rewrapped to the wider column limit. In sectionName, the concatenation breaks before the plus sign instead of after it. The anonymous namespace gains its closing comment. I keep everything to whitespace and comments so the build output cannot change.

No behavioural test applies here. What should hold is that the project still builds and that a formatter check over both files reports no further changes.